When a control that has no window of its own (a graphic control painted by its parent) is freed while its form is on screen, its picture stays there. Nothing paints over the place it occupied, so stale pixels remain until something else happens to repaint the parent. Freeing such a control should make its parent repaint that area, so the screen matches the layout again.

A windowless control has no widget of its own. Its picture reaches the screen only through its parent's widget: when the parent paints, it draws its graphic children. Freeing one removes it from the parent's children, but probably nothing invalidates the parent's widget. Qt therefore has no reason to send a paint, and the old pixels survive. I still need to check whether the destructor path and the SetParent(nullptr) path share a removal routine. If they do, the invalidation belongs there, so that reparenting and freeing both leave a clean spot. Repainting the whole form would be simpler but far heavier. Invalidating the control's bounds on the parent's widget is enough. There are edge cases. The parent may have no widget yet, may be hidden, or may itself be under destruction, and none of these should be touched or crash. A control that is already invisible needs no repaint, though an extra one does no harm.

The test should show a form with a panel-like Block holding a coloured Spot, and pump events so the first paints are done. It then installs a paint-counting event filter on the Block's widget, frees the Spot, and pumps again. It expects at least one Paint event, then removes the filter and closes the form.